When keyvanectl cannot reach the keyboard, it prints one generic "no keyboard found (is it plugged in, and may you open its hidraw node?)" message and exits with the device-failure code. Users cannot tell a missing keyboard from a permissions problem. Scripts cannot tell them apart either. Please report which it is, with a distinct exit status for "found but not openable". Also add a `devices` command that lists every HID node: its ids and collections, whether it parsed, whether it may be opened, and which nodes keyvanectl uses.

Today `RunInfo` and `CtlContext::Connect` each print the same hard-coded "no keyboard found" text when `ConnectFirstKeyboard` fails. Info returns `kExitDeviceFailure`. The context-based commands run through the `withContext` template, which just returns whatever the command lambda returns. So a permissions failure and an unplugged keyboard look identical. I want one shared `ReportNoKeyboard(err)` in the new DevicesCommand unit. It inspects the HID nodes, explains the situation, and returns either `kExitNoAccess` or the ordinary failure code. `RunInfo` can return that value directly. `CtlContext` only returns a bool from `Connect`, so it records the outcome in `m_noAccess` and exposes it as `NoAccess()`.

In `withContext` I remap the result only when the command already returned `kExitDeviceFailure` and the context flagged no access. That leaves other failure codes and the success path alone. Threading a return code through every command is the alternative, and it would touch all of them. The new "devices" entry goes next to "info" in `kCommands`, with the json flag, and it does not need a context. Tests should pin down three things: the no-access code surfaces for both info and a context command, an unrelated failure is not rewritten, and `devices` output in both text and JSON.